When reading the medium fails partway through a file, the recovered file is kept but looks no different from a complete one. The recovery report in CSV, JSON Lines and XML should flag each such file as partial, and the end-of-scan message should say how many of the recovered files are partial. That way users know which files may be damaged and should not be trusted as complete.

The report tests cover one row per saved file in the CSV and JSON Lines forms. A SavedFile carries its path, family, extension, start offset and size, but nothing says the file was cut short by a read failure. So I am adding a partial flag to SavedFile. Each report writer then emits it in its own way: a trailing "yes" column in CSV, a "partial":true field closing the JSON object, and a salvora:partial element set to 1 in XML. I am putting the flag on the saved-file record rather than inventing a separate event, because the report already writes exactly one entry per saved file. Adding the column probably also means the CSV header and the existing CSV expectations need a look.

The test saves one partial file through each format, picking the format with RecoveryReport::formatFor on the file name, and checks for that format's marker. Scoping the report object lets it flush and close before the file is read back. Separately, scanOutcome takes a partial count and adds a singular or plural sentence, and adds nothing when the count is zero.